When records come one at a time rather than in bursts, the solution clock sometimes shifts its grid offset on the strength of a single late arrival. It treats that arrival as a lower bound and moves the grid toward the middle of the two bounds. The grid should be pulled from below only when bursts really supply that bound. Otherwise it should keep the upper bound, so timestamps stay steady on adapters that deliver singly.

Today `lineAt` fits a slope. It then takes `latest` as the minimum of y minus slope·x, and `earliest` as the maximum of z minus slope·x, over the window of `points_`. When the gap between them is positive and under half the solution period, the offset moves to their middle. The lower bound z is built from the previous delivery whenever the arrival is more than `kApart` after `lastArrival_` and `x_` has reached `kLateSpan`. That assumption holds for burst deliveries (a USB adapter's), where the first record of a burst ended after the burst before. For records that arrive one by one, z only reflects a record that happened to come late. So `earliest` can climb by chance and drag the offset down from an upper bound that was already close.

I plan to record on each `Point` whether it was read together with the record before it. I define that as the clock being locked and the arrival within `kApart` of the last one. `lineAt` counts these. The lower bound counts only when at least a quarter of the window's points came together; otherwise width is forced to 0 and the offset stays at `latest`. I am choosing a fraction rather than requiring any single burst, so a stray pair in a singly delivered stream does not switch the mode. The struct in the header needs the new bool field. Tests should pin down two cases. A steady one-by-one stream with an occasional late record keeps the offset at `latest`. A bursty stream still splits the difference.